The syllable entry window (HeceGir) locates its four verse boxes and the main window's panels by their object names, every time it opens or closes. Because lookups go through string names, a mistyped or renamed widget name compiles cleanly and only fails at run time, with a null pointer. We want the syllable entry code to reach these widgets through typed references. Opening the window, filling the boxes, focusing the first box, and storing the verses on close should all behave exactly as they do now. Other parts of the window are moving the same way.

Today createSyllableEntry builds four QLineEdit boxes named "HeceKutusu(1)" to "HeceKutusu(4)". Mn_Hece_Click fills them from loadVerses through heceGir_->findChild with a formatted name, and closeSyllableEntry reads them back the same way. The main window's Frame3, Image2 and Picture7 are reached through w(), a string lookup on the main window. Both are runtime searches by name, so a typo gives a null pointer only when the code runs. The main window is dropping w() in favour of a controls structure, so this file has to stop calling it.

The plan is to keep the pointer to each box as I create it, in a member array HeceKutusu_ indexed 1 to 4. That matches the 1-based numbering in the object names and in the loops, so the existing arithmetic stays readable: verses[k - 1] and boxes[k - 1]. Slot 0 stays unused, so the array needs at least five entries. I will keep setObjectName on the boxes, since the names may still matter for styling or other lookups, and that needs a look. For the main-window widgets I will use controls_.Frame3, controls_.Image2 and controls_.Picture7 from the window's typed controls. A cached findChild in this file would still lean on strings, so I am not taking that route. The loops switch to std::size_t, which removes the static_casts.

Edge cases. HeceKutusu_ is filled only inside createSyllableEntry. Mn_Hece_Click calls that first whenever heceGir_ is null, so the pointers are set before use. closeSyllableEntry presumably runs only after the window exists, but I should check that no caller reaches it earlier. The boxes are children of the dialog d, so they live as long as heceGir_. The header needs the HeceKutusu_ array and a controls_ reference that is initialised from the window, probably in the same way SoundView takes window.controls(). The MainControls structure has to expose Frame3, Image2 and Picture7. The new QGroupBox and QLabel includes are probably needed because the controls header forward-declares those types.

A test should open the syllable window and check that the four boxes show the current line's verses in order. It should also check that box 1 has focus and that Frame3 and Image2 are hidden. Closing with how == 0 should restore both panels and leave the line unchanged. Closing with a non-zero how should pass the four texts to storeVerses in order, and a refusal should leave the window open.